Adding or removing a custom advanced connection writes its store file directly on the UI thread. A slow disk or a stalled write freezes the interface, and these writes can interleave with other reads and writes of the same file. The writes should happen off the UI thread, in order with the other work on that store. Callers should still get back the reason whenever a change fails.

Today `add` validates the name and the command line, then calls `AdvancedConnectionStore::upsert` synchronously. On success it calls `reload()`, which reads the store again on the calling thread. It reports failure through a bool and an optional `QString*`. `remove` first stops the workers in `m_launched` that belong to the connection, then removes it from the store the same blocking way. Other parts of the project are moving store access onto serial per-store queues, such as `SecretStore::queue()` and `ProviderProfileStore::queue()`. I will follow that pattern. A plain off-main pool is not enough here because it would not keep writes and reads of one file in order.

Both functions become `QCoro::Task<QString>`. An empty string means success, and any other text is the reason. Validation failures still return at once, before anything is queued. The queued job does the write and then loads the list, so the list we apply matches what was just stored. To allow that, I split `reload()` into `apply(loaded)`, which only updates when the list differs. The object may be destroyed while the task is awaited, so I guard it with a `QPointer` and skip `apply` if it is gone. Every caller needs to change to `co_await` these tasks. Tests should check that a failed write returns the prefixed reason without changing the list, and that a successful add shows up in the list afterwards.